The XML parser has two copies of the same scanning loop. One is in processing-instruction parsing and one in CDATA section parsing. Each walks forward to a closing delimiter ("?>" or "]]>") and rejects any code point that is not a legal XML character. The copies differ only in the delimiter. A fix or tweak to one can drift from the other, such as how undecodable bytes are reported or the ASCII fast path. I want a single shared piece of logic for this scan, with no change in behaviour for well-formed or malformed input.

Right now `processing_instruction` checks for whitespace after the target and then runs its own loop. `cdata` skips the nine-byte opener, does its `count_node`/`in_text_` bookkeeping, and then runs an almost identical loop. Each iteration does the same things. It calls `fail_eof` at end of input. When the current byte matches the delimiter's first byte and `at(...)` confirms the full delimiter, it advances past the delimiter and succeeds. It takes single bytes flagged `kAscii` as-is. Anything else goes through `text::decode_code_point`, and a zero length or a code point failing `is_xml_char` is reported via `non_xml_char`, substituting 0xFFFD when decoding failed.

I'll pull the loop into a private member that takes the end delimiter as a `std::string_view` and returns the same bool. It compares `s_[i_]` against `end.front()` before calling `at(end)`, which keeps the cheap first-byte check the originals had. Then it advances `i_` by `end.size()`, which reproduces the hard-coded 2 and 3. A member rather than a free helper makes sense because it needs `s_`, `i_` and the error reporters. A lambda per call site would still duplicate the logic. Both delimiters are non-empty literals, so `front()` is fine. Comments use a different terminator with extra rules about "--", so they stay separate.

Everything before the loop stays in each caller: the PI whitespace check and the CDATA node counting. Only the tail becomes `return chars_until(...)`. The declaration goes next to the other private parse methods. Tests should cover several cases. A PI and a CDATA section each end exactly at the delimiter. Each reports EOF when unterminated. Each reports an invalid byte sequence as U+FFFD at the right offset. Each rejects a valid-UTF-8 but non-XML code point. A lone "]" or "?" that is not part of the delimiter is accepted.